The custom-painted progress bar is invisible to screen readers. It is the bar the splash screen advances while the game loads, so a blind player gets no sign of progress. It should show up in the accessibility tree, and each new position should be announced as a value change.

TProgBar is a plain QWidget that draws every pixel itself. Nothing tells Qt's accessibility layer what it is or what value it holds. SetPosition returns early when the value does not change. Otherwise it calls repaint() instead of update(), because the splash screen advances the bar between loading steps without an event loop turn. Since the paint happens synchronously, a notification sent right after it reaches assistive technology at the same moment the user would see the change.

I call Zugang_Einrichten in the constructor so the bar is set up for accessibility the same way the other self-painted widgets are. In SetPosition I build a QAccessibleValueChangeEvent carrying FPosition and pass it through Ansagen, the helper the buttons use for their state changes, rather than calling QAccessible::updateAccessibility directly. I still need to check what Ansagen adds beyond that call. Because of the early return, an unchanged position sends no event. A test should confirm that the bar's accessible value follows SetPosition.